When a run uses more than one connection, the extra connections always speak FTP, even when the profile's remote folder is an SFTP address. Runs against SFTP servers therefore cannot use parallel connections. Each extra connection should be of the same kind as the run's first connection, so multi-connection transfers work for SFTP profiles just as they do for FTP ones.

Today FtpWorker builds its client itself in LogIn as an FtpClient, turns on SetListByPath, and judges Broken() by reading the client's wsControl socket state directly. The worker is tied to FTP in four places: the include, the construction, SetListByPath, and the socket check. The pool still looks at the walk as an FtpClient, and an SftpClient exists. So I want the worker to hold a std::unique_ptr<RemoteConnection> and get its client from a RemoteConnectionFactory passed to the constructor. The factory is stored in m_make and called in LogIn, which keeps construction in the worker's own thread, as its sockets require. Passing a finished client in from the pool would build it on the main thread instead.

SetListByPath is FTP-only, so it moves into the FTP branch of the factory that TransferPool chooses by IsSftpAddress(profile.FtpDir). Broken() asks the client's Connected() instead, and FtpClient answers that with its control socket state, so FTP behaviour should not change. SftpClient probably needs its own Connected(), SetReplyTimeoutSec, FtpLogin and FaultReason through the interface, and that still needs a look. A test should check that an SFTP profile with several connections gives every worker an SftpClient, and that FTP workers still list by path. It should also cover a dropped connection, which should make Broken() true for either kind.